When a load fails partway, say because the writer is interrupted, the run has to start over from the first row. Nor can an interrupted load be resumed later in a new session. Runs need to return to the row after the last commit, or pick up an interrupted load, without re-reading or duplicating rows. Readers must let the converter find and return to a record's place in the source.

Today the base reader contract only moves forward. There is Next, and GotoIndex by row number, which in the text reader replays records from the start. Nothing tells a record's byte position, and nothing names the file behind the rows. To go back to a commit, or to resume from a checkpoint saved by an earlier process, the converter needs an opaque position it can store and hand back. A bare row number is not enough: with multi-line quoted values and blank lines, only the byte offset paired with the count of records read before it (the header included) lets the reader restart its assembler correctly. So I'm adding a small position struct, CurrentPosition and NextPosition, SeekPosition returning bool, and SourceFileName to the base class. The defaults say "cannot tell": Offset -1, false, or an empty name. Readers that don't support this then keep working, and the converter can fall back or refuse to resume.

Wrapping readers such as the filter reader have to forward all four methods to their inner reader. The text reader tracks where each record starts. A test should read every position, seek a fresh reader to one, and check that the remaining rows and RowNo match the first pass, covering a BOM, a header, multi-line values, blank lines and block boundaries.